The cancellation tests check that a cancelled run leaves the calculator state exactly as it was, but the comparison helper behind that check is a long hand-written chain of field comparisons. When it fails it only says "the states differ", with no hint of which pane, field or register changed. The setup for the long-running power case also rebuilds a state by hand that the shared helper already provides. I want the same exact, bit-level check with a failure that shows where the states diverge, and a shorter, plainer long-power setup, so cancel regressions are quick to diagnose.

Today `sameState` ANDs together every pane's `lines()`, the text fields, `display`, `powerWorkLimit`, all six matrices through `sameMatrix`, the two eigenvalue vectors through `sameDoubles`, and the integer registers, and returns a single `AssertionFailure` with a fixed message. The element and double checks use `memcmp` through `sameBits`, so the comparison is bitwise, which matters: a cancelled run that leaves a -0.0 or a NaN with a different payload must still count as a change. The weakness is the diagnosis. One boolean, one message, and the test name is the only clue.

Rather than add a separate message to each clause, I will serialise the whole state into one byte string and compare two of those with `EXPECT_EQ`. gtest then prints both strings and I can see where they part. Building the string keeps the bitwise behaviour for free, since each double is appended by its raw bytes, the same as the old memcmp. It also removes the `<cstring>` include and the four small helpers.

The serialisation needs care so that different states never give the same bytes. Each text field (the three panes via `text()`, then `coefText`, `rowText`, `columnText`, `precisionText`, `decimalSeparator`) ends with a '\0', so text cannot slide from one field into the next. Each matrix writes `rows()` and `cols()` before its elements, so a reshaped matrix with the same element count still differs. Elements write `kind()`, `re()` and `im()` just as `sameElement` compared them. The integer registers go through a single int loop. `PrecScale` is cast to double before writing; its exact type is unclear to me, so I need to check that the cast loses nothing it used to compare. Switching panes from `lines()` to `text()` assumes `text()` reflects the lines faithfully. I should confirm that too, so a trailing empty line is not lost.

`longPower` builds each row with explicit cos and sin per column, sets both panes by hand and calls `FormCreate` itself. `stateWith(64, "250000")` already gives a 64-size state with the coefficient text, so I start from that and only replace pane A. That leaves pane B to whatever `stateWith` puts there. I need to check that it is still a valid 64 x 64 operand, or that A^x never reads it. The block rotation can be written per element. Column `i` is the cosine and column `i ^ 1` is the sine, negated on the even row of each pair. That gives the same 2 x 2 layout as before. I will use angles of 0.1 plus an even integer, which still keeps each block's rotation from ever repeating, so the power stays long enough to cancel midway. The `notation_commands.h` include was probably there only for `FormCreate`. I need to confirm nothing else in the file uses it before dropping it.

The three call sites are the cancel-at-entry loop and the two checks in the midway-stop test. They each switch from `EXPECT_TRUE(sameState(...))` to comparing the two byte strings. The streamed `name` or `run.name` stays as context.

For verification, the existing tests should still pass unchanged. They pin down that a cancelled routine leaves every serialised field byte-identical, and that a rerun after cancellation matches a fresh run. As a sanity check I can change one register or one pane and watch the failure output point at the changed region. The midway test should still reach `started` and be cancelled rather than finishing first.